The `look` lambda in `FindTouches` wraps its whole body in an extra pair of braces that scopes nothing. Everything inside sits one level deeper than it needs to. Some lines, such as the one picking a segment's end point and the `find_if` over `nearest`, wrap awkwardly. A few spots, like the function signature and a trailing comment, don't match the project's formatter. I want this function tidied so it reads cleanly and passes a formatter check, with exactly the same touches, in the same order, for every document, tolerance, reach and `only` filter.

Right now `look` opens a bare block right after binding `art`, and the entire per-anchor search lives inside it. That block declares nothing that has to die before the lambda ends. `p`, `cx` and `cy` are only used within it, and the lambda returns straight after it closes. So the braces only push the cell walk, the candidate loop, the sort of `joined` and the final push into `touches` one indentation step to the right. Several lines then hit the column limit and wrap oddly, most visibly the ternary that picks the next segment index for `end`.

My plan is to drop the braces and pull the body out one level. The obvious alternative is to move the body into a separate helper function. But then `entries`, `segments`, `cells`, `origin`, `width`, `tolerance`, `reach` and the reused `nearest` and `joined` buffers would all have to be passed in. That is a lot of plumbing for no gain, since the lambda already captures them by reference. Keeping the lambda and only flattening it is the smallest edit that fixes the readability problem.

I need to check that removing the block changes no lifetimes or meaning. The early `return` on a non-finite `p` still leaves the lambda before anything touches `nearest` or `joined`. Those two buffers are still cleared before the four-cell walk, so nothing leaks from one anchor to the next. The duplicate skip still compares `entries[e - 1].segment` with `entries[e].segment` only when `e > run->begin`. The reach test stays `!(n.distance <= reach)`, which still rejects NaN distances. The `find_if` that folds several segments of the same other path into the nearest one is the same logic, only reflowed so the predicate fits on one line.

The tail needs the most care, because order matters there. `joined` is still sorted and deduplicated before each entry becomes an `atAnchor` touch. `nearest` is still sorted by `std::tie(x.art, y.atAnchor) < std::tie(y.art, x.atAnchor)`, so within one path the at-anchor touch comes first. `again` is still set when a touch's `art` matches the one before it. Nothing in that sequence moves, so the output order should be identical.

The other edits are pure formatting. The `FindTouches` parameters rewrap so `reach` sits on the first line, and the comment after `nearest` is realigned with the one after `joined`. The declaration in the header probably already matches in types and names, since only line breaks change here. I'll still glance at it, and at any formatter configuration, to confirm the new wrapping is what the formatter produces. That way a later formatter run won't undo it.

Since behavior should not change, the existing tests for touches are the real check, and they should pass untouched. If coverage is thin, a useful test is a document where one anchor lies near two segments of the same other path and also on an anchor of a third path. It would pin down that at most one nearest touch is kept per path, and that the at-anchor touch for a path sorts first with `again` set on later touches of that path. It would also cover the `only` path, confirming that filtering to given anchors gives the same subset as the full run.